Several everyday rough edges need fixing. The main window always opens at the same default size and place instead of where the user last left it. It should come back with its last size, position and maximised state, and still be fully on screen if monitors have changed since.

When a compared file is deleted and the user refreshes, nothing is said, as if the file were unchanged. The user should be told which file is gone.

Help only says "could not be opened". It should say where the manual was looked for. It should also say when no browser could show it, giving the path to open by hand.

Today `ShowHelp` asks `ManualPath` for the first existing candidate and hands it to `QDesktopServices::openUrl`. One generic message, "The manual could not be opened.", covers two different failures. In the first, the file is simply missing, and the user is never told where it was expected. In the second, no browser takes the page. That second case is worse: when the opening goes through xdg-open, Qt does not pass on xdg-open's failure exit, so the call can report success while nothing appears. I want a missing manual to list the places searched. I pull the candidates into `ManualCandidates` so the message and the search share one list, and I clean the "../share" path so it reads well.

For the browser case I run xdg-open myself through `QProcess`, located with `FindProgramOnPath`, and watch how it ends. A `FailedToStart` error or a non-normal or non-zero exit gives a message naming the manual's path, so the user can open it by hand. Any other process error is ignored. The process discards its output and deletes itself later in both paths. If xdg-open is not on the path at all, I fall back to `openUrl` and trust its return value, because there is nothing better to consult.

`Refresh` reloads only the sides for which `HasSideChanged` is non-zero. A deleted file has no modification time to compare, so it silently counts as unchanged, and the existing test even pins that down. I keep the reload logic as it is. After it, for each side whose file the document reports as gone, I show an error through `ShowError` with the caption "Refresh". It names left or right and the path, and says the window keeps showing the file as loaded. The document must answer `SideFileGone`, which still needs a look on the document side. The updated test should expect exactly that text, no extra rebuild, and the same side document pointer as before the refresh.

Window placement is read in `ShowAtSavedPlace` from a settings string and parsed into a normal rectangle plus a maximised flag. I clamp the rectangle onto the current screens' available geometry with the frame's minimum size. That way a window saved on a monitor that has since been unplugged still lands somewhere visible. The simpler choice, calling `restoreGeometry` on a blob, would hide the format and leave the off-screen case to Qt. A small parse/format/place module can be unit-tested without a display.

With nothing saved, the window keeps the position it starts at and only resizes, to 1100 × 760, still passed through the same clamp. With a saved placement I set the geometry, then call `showMaximized` or `show` depending on the flag. `SavePlacement` runs at the start of `closeEvent`, before any cancelled load can delay the close. While the window is maximised or full screen it stores `normalGeometry`, so un-maximising later restores a sensible size. It skips the write if that rectangle is empty. Only the maximised state is recorded; full screen is not. The header needs the two default size constants and the new members, and whoever creates the frame should presumably call `ShowAtSavedPlace` instead of `show`. That caller still needs checking.

Last, the view host gains `ShowNote`, which puts a status-bar message up for four seconds. The view uses it to report navigation outcomes, such as no difference or no match found, rather than failing silently. Here it is a one-line override. A window test could check the status bar text after a failed find.